batch_to_affine branches on whether each point is the identity, so its running time depends on the points it is given. Callers need a batch conversion that is constant time, so that the inputs' values do not show through timing. The identity must still come out as (0, 0) with its infinity flag set.

Right now batch_to_affine copies every Z into a buffer, inverts them all at once with batch_inverse, and then loops over the points. For each one it asks in[i].Z.is_zero() and uses a ternary to choose between a literal infinity point and one built by multiplying X and Y by the inverted Z. That per-element choice is a data-dependent branch, and it breaks the constant-time property I want to state in the header. batch_inverse already leaves 0 where Z is zero, so multiplying X and Y by it gives (0, 0) for the identity with no special case.

I will always do the two multiplications and take the infinity flag from is_zero_flag() instead of is_zero(). I am assuming is_zero_flag() is a branch-free version that returns a word, which I still need to check. I also need to confirm that batch_inverse is itself constant time and really returns 0 for zero inputs. A test should mix identity points with ordinary ones and check that the identity becomes (0, 0, true) and that every other point matches to_affine_vartime.